Several sources and tests in the platform layer have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Aligned table literals in the tests are out of column, and one test's includes are not sorted. The tree should match exactly what the configured formatter produces, so that a format check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change.

This is layout only. In the registry file, the `std::string_view line = withoutCr(...)` statement in `forEachLine` is longer than the column limit, so the formatter breaks it after the `=`. In three other places, lines are wrapped differently from how the formatter would wrap them. These are the `*result = reinterpret_cast<HKEY>(...)` assignment in `RegOpenKeyExW`, the `win::findValue(...)` call in `RegQueryValueExW`, and the `RegEnumValueW` parameter list. For each of these I take whatever break the formatter picks, not a hand-chosen one. Otherwise the next automatic run will undo my choice.

One result looks odd: `struct stat old{}` becomes `struct stat old {}`. That is how the configured formatter handles brace-initialising a variable whose type is written with the `struct` keyword. I could avoid it by dropping the `struct` keyword or by switching to `= {}`. But that is a real edit to the code, not a format pass, and this task is meant to touch nothing beyond whitespace. So I accept the spacing. The same form appears wherever `struct stat info{}` is used: in the INF uninstall routine, `DeleteFileA` and `RemoveDirectoryA`. Those get the same treatment so the pattern stays uniform.

Other files need the same pass. In the file-search code, the early return in `listFolder` has a ternary that hangs off the `if` line. It moves to its own indented line under the `if`. In the tests, the malformed-line array and the `names` pair table are realigned into even columns. A `FindFirstFileA` expectation is joined onto one line. `<cstring>` moves above `<filesystem>` so the include block is sorted. None of these touch tokens, only whitespace and order within a group of standard headers. Moving `<cstring>` cannot change meaning, because those headers are independent.

There is no new behaviour to test. The existing registry, file and setupapi tests should still build and pass without edits. That confirms nothing semantic moved. The real check is running the formatter in dry-run mode over the tree and seeing it report nothing. If it still flags anything, a file was missed, or the local formatter version differs from the one the style targets. The `struct stat x {}` spacing would probably be the first place such a version difference shows up.